Source formatting across the C++ sources disagrees with the project's formatter configuration, probably a wider column limit around 120 characters. Long calls and signatures are wrapped where they fit on one line, and others overflow. Bring the code in line with the formatter so format checks pass and reviews stay free of whitespace noise.

In the Windows random wrapper, system_random calls BCryptGenRandom with the result assigned to status, and the argument list wraps onto a second line aligned under the opening parenthesis. Under the current formatter settings, the call itself fits on one continuation line. So the formatter wants the break after the equals sign, with the whole call on the next line. Nothing else in the function needs to move. The status check, the NTSTATUS-to-errno switch and the getentropy-style contract stay exactly as they are.

This is a pure reformat and carries no change in behaviour. I'm running the formatter over the whole tree rather than hand-editing one file. That way the other sources are reflowed too: the test helpers, the error module, the fuzzer and the conversion bindings, where several signatures now join onto one line. I don't need a new test. The check that matters is that the formatter's dry run reports no differences and the existing build and tests still pass on every platform, Windows included.